In the sunrise/sunset and moon dialog, the sun captions don't fit their column in today's fonts. A long caption such as "Dämmerung (bürgerliche)" runs past the vertical line at x=159 and into the values on the right. Each caption should end before its value starts, with the separator line drawn between them, so the dialog stays readable whatever the font width.

Today the sun column has fixed positions. The captions start near x=35, the beveled separator is always painted from (159,47) to (159,218) in paintEvent, and the value labels LBSRise, LBSSet, LBAmount, LBTStart and LBTEnde sit just right of it. That leaves about 124 pixels for captions. The captions do get adjustSize in the constructor, but nothing moves the line or the values when a caption grows wider. Shrinking the font or eliding the text would hide the meaning. The moon column to the right has room to spare, so I will push the line and the values right instead.

Before centering the window in showEvent, I will measure the sizeHint width of the caption labels LSRise, LSSet, LAmount, LTStart and LTEnde. The separator goes at the larger of 159 and 35 plus the widest caption plus a small gap, and I store that x in a member that starts at 159. Each value label moves to the separator plus 9 and keeps its y, and paintEvent draws the line at the stored x. A caption that is missing is simply skipped, and short captions leave the old 159 layout unchanged. A test should check that the right edge of LTStart, the longest caption, lies left of LBTStart's x.